Writing a font sheet holds the finished bitmap in memory twice. The drawn pixels stay alive while a complete file image (headers, colour table and every pixel byte again) is built, and only then are the pixels dropped. For large sheets this roughly doubles peak memory at the very end of a run. The sheet command should write the bitmap with no second full copy of its pixels. The output files must stay byte for byte the same, and the all-or-nothing guarantee must hold: a failure before the renames leaves every old file untouched. Error messages must read as they do now.

At present RunSheet plans the sheet, draws it, and then calls EncodeSheetBitmap with the layout, the palette and drawing->pixels. That returns a std::vector<uint8_t> holding the entire BMP file. Only after that call does it clear drawing->pixels. The comment there says only the file's copy is needed from that point on, but during encoding both the drawn pixels and the encoded file are alive together. WriteOutputs then takes one span per file and hands it to an AtomicFileWriter. So the single contiguous buffer is the only reason the pixels are copied at all.

The fix is to stop building a contiguous file image. I will use SheetBitmap to move drawing->pixels into a Bmp16Image, so the pixel storage changes owner instead of being duplicated. EncodeBmp16Headers then produces only the small leading bytes: file header, info header and palette. WriteOutputs needs to accept several spans per file and write them one after another to the same writer. I will give it a small OutputFile struct holding a path and a vector of spans. Each text output becomes a single-part file, and the bitmap becomes two parts: bitmapHeaders and bitmap.Pixels. An alternative would be to keep one buffer and have the drawing reserve header space in front of its pixels. That would tie the drawing code to the file format, so writing in parts is cleaner and keeps the encoder's knowledge in the image code.

Meanwhile the planning, drawing and char-parsing functions are moving from an optional plus a std::string error out-parameter to Result. ReadChars and RunSheet have to follow, printing parsed.error(), decoded.error(), plan.error() and drawing.error() in place of the shared local error string. The message text is unchanged, including the charsFile prefix for the character file. The benchmark callers are being updated the same way. I also need <utility> for std::move and the image header for Bmp16Image and EncodeBmp16Headers.

Edge cases in WriteOutputs: if Open fails, written starts false, no part is written, and the writer's Error is printed. If a middle part fails, the later parts are skipped by the short-circuit and the error is reported the same way. The renames still happen only after every file is fully written, so the atomic behaviour stays as it is. The spans point into locals (bitmapHeaders, bitmap.Pixels, text, source, header) that outlive the WriteOutputs call, so nothing dangles. Moving drawing->pixels leaves drawing->clipped intact, and that is still read afterwards for the clipping warning. Row order needs a look: whatever flip or stride handling EncodeSheetBitmap did must now happen inside SheetBitmap, so that Pixels are already in file order, because nothing transforms them on the way to disk.

Other code probably still calls EncodeSheetBitmap or the old optional-returning APIs. Any such callers, and tests, need checking and updating. The removal of whole-file BMP encoding from the image header suggests nothing else should rely on it either.

Tests should pin down that the written .bmp is byte-identical to what the old path produced for the same font, characters, cell size, palette and bits. That covers header fields, palette and row order. A second test should make one output fail to open or write and confirm that no existing output file changes. Further tests should confirm that a bad --chars spec, an undecodable chars file, and a failing plan or draw each print the same messages as before, and that a multi-part write of an empty or single-part file behaves like the old single-span write.